Schedule entry start and end times are formatted into fresh strings on the writer's side, and the stored rows keep those strings. Their memory can then be freed on a different thread from the one that allocated it. Every block should be freed on the thread that allocated it.

Today `Apply` calls the inline `TimeText(const TimeFields&)`, which builds a new `std::string`, and `Place` stores that string in `state.row.start` or `state.row.end`. If `Apply` runs on the writer's thread, which is probably the case outside a drain, the block is allocated there and freed later on the caller's thread. I will drop that overload. In its place, a `TimeTextInto` writes into a string the caller supplies. A `kTimeTextRoom` of 40 matches the local buffer, so a reserved string can hold any time, including fields of five digits. The setters then need to reserve `startText` and `endText` in `EntryChanges` on the caller's thread.

`Apply` gets non-const changes and a `PlaceTime` that compares the formatted text with the stored value before moving the room into the column. If they are equal, the room stays with the changes and no move is recorded. The slot-key lookup needs the same treatment: `ReadStoredRow` fills a row in place, and the constructor reserves the key's UTF-8 room. The 3-bytes-per-unit bound applies to single UTF-16 units, and surrogate pairs give four bytes for two units, so the bound holds. A test should check that `TimeText` output is unchanged, covering odd values and full five-digit fields. It should also check that an unchanged time does not mark the entry as moved.